Two things in the console need fixing. First, every settings panel is built at startup along with the other screens, even though most learners never open most of them. That slows the start for no reason. A panel should be built only the first time the learner opens it. Second, when the app is started with -nofs, the full-screen button does not reliably show that it will enter full screen. Its position can also shift when full screen hides Minimize, so a second click in the same place can hit a different button, such as About, instead of leaving full screen.

Both problems are in the console window, so I am adding coverage to the console test suite next to the existing full-screen and minimise tests. The first test pins down lazy creation. Right after StartConsole, the console should have no UI::SettingsControl children at all. Then I open exercise 1, wait until OnExerciseScreen holds, and call showSettings. At that point exactly one settings control should exist, and it must be the same object that GetSettingsEarControl(0) returns. That last check matters. If a lookup quietly built a second, duplicate panel, a simple "not empty" check would still pass, so I compare the object itself. This test needs the settings_control.h include.

The second test is about the full-screen toggle. The window probably chooses the button's style sheet while it paints, from one of two properties the button carries: "notFullScreenStyle" and "fullScreenStyle". So I don't read the style once. Instead I wait until the button's styleSheet equals the expected property string, because the look may only settle after a paint. StartConsole appears to start without full screen, like -nofs, so I first assert that the window is not full screen and that the button has the not-full-screen look.

The part that really matters is where the button sits. The window is about to enter full screen and Minimize will be hidden. If the toolbar reflows, the spot under the pointer no longer holds the toggle. Full screen on the test platform is also narrower than the normal window, so absolute coordinates won't work. I measure the button's centre as a distance from the window's right edge, on the basis that the toolbar stays on the right. For each state, true and then false, I rebuild that point from the current width. I check with childAt that the toggle is what lies there, and the assertion message prints whatever widget is there instead, which makes a failure easy to read. Then I click at that exact point, wait for isFullScreen to match, and check the matching look. After each click I process events so the toolbar is laid out again before the next measurement.

Last, I assert that no UI::AboutDialog exists. A misplaced click would most likely have landed on the neighbouring About button. This check catches that even if the layout only drifted by part of a button's width. It needs the message_dialogs.h and QToolButton includes.

The console code itself still has to change for these tests to pass. The settings panels must be built on demand. The toggle's look must follow the actual window state. The toolbar layout must keep the toggle fixed relative to the right edge when Minimize is hidden. I still need to check how the layout reserves space for Minimize before I choose how to keep the toggle in place.